The test reference figures keep their own copy of every parameter's name, label, kind, default, range and step. That copy duplicates the plugin's parameter table, and it can silently drift from it. The LV2 port description now reads the table directly, so the test copy also gives a second place where each fact is stated. The tests should check the plugin against the single parameter table. The reference figures should keep only the things the framework derives from each row.

Right now ParamFacts in the reference header holds name, label, isInt, defaultValue, minValue, maxValue and step. It also holds the framework-derived stepped, displayPrecision and normalizedDefault. kParams lists all of these for Amount, Area, Mix, Volume and Bypass. The same descriptive facts live in kParamTable in VELMParams.h, which the new TTL writer uses. Two hand-maintained copies can disagree, and a test that compares the plugin with its own duplicate would not notice when the table changes.

I'll include VELMParams.h and reduce ParamFacts to the three derived fields. I'll size kParams by kNumParams, so the compiler rejects more rows than the parameter count. The comment will say these rows follow kParamTable in index order. I'm keeping stepped, displayPrecision and normalizedDefault as expected values rather than recomputing them, because they are what the framework makes of each row and the test should check that independently.

The FactsOfEachParameter test then has to read the name, label, kind, range, default and step from kParamTable[i], with kind compared against ParamKind::Int. Its count check becomes kNumParams. The MakePlug tests switch to kParamTable defaults and kNumParams as well. I also need to grep for any other users of the removed fields.